The stress test HeldTargetsAreReadBackWhileCopiesAreUnderWay gives every file the same size and uses only 40 files. Because of that, it may never reach a state where held targets are read back while other copies are still running, so it can pass without checking the race it is named for. It should dependably create that overlap.

Right now the test writes 40 source files of 100000 bytes each. Every even-numbered file also has a 100000-byte target with different content, and both copies get the same timestamps. The test runs UpdateThreadProc with deleteFromSource and verify turned on and expects 20 deletions and 20 failures. Since all files are the same size, the held even targets probably finish at about the same pace as the real copies. The early source reads that the walk times on its own may also use up most of the run. Either way, the read-back of held targets might never overlap with a copy that is still in progress. I want the mix to be lopsided. The held even files become small, 4096 bytes on both sides. The odd files that really get copied become large, 512 KiB, so their copies are still running when the small held targets are verified.

I also want more files, 100 in place of 40, so the run gets well past the first source reads the walk times by itself. I'll leave a comment in the test saying why the sizes and the count were chosen. The split between even and odd files stays as it is, so the expected deletions and failures both scale to 50. The test still pins the same outcome: every mismatched held target counts as a failure, and every copied file is deleted from the source.